Several classes (AuthService, SettingsController, StoreProfileController, LaundryBoardController) still use leading-underscore names for members and helpers. Some of those helpers are public and called from tests, such as _saveTokens, _decodeStringList and _authClientForTesting. The codebase should follow one convention: plain names for methods and a trailing underscore for data members. The tests have to keep compiling and keep passing against the new names.

Right now AuthService exposes _saveTokens, _decodeStringList, _normalizeProductType and _authClientForTesting. It keeps the client in _authClient and builds it lazily in _client(). The controllers store state such as _state, _isLoading and _scope, and start coroutines named _load and _switchOutlet. Leading underscores clash with the convention we want, and they read oddly on public methods that tests call. I'm renaming to a trailing underscore for fields, for example authClient_ and scope_, and to plain verbs or descriptive names for functions. Where a plain name would collide with an existing member, I pick another: _client becomes httpClient and the SettingsController coroutines become runLoadOutlets and runSwitchOutlet. A test-only wrapper such as decodeStringListForTesting gets that suffix, so its purpose is clear at the call site.

This is purely a rename, so behaviour must not change. The client is still built on first use, with readableAnswersOnly set. In this test file I update the three call sites: decodeStringListForTesting in DecodeStringList, authClientForTesting in SignInClientSettings, and saveTokens in the sign-out race helper. The existing assertions on decoded lists, client options and save/sign-out ordering are what pin the behaviour. Any other callers of the old names still need a search.